The trailing comments on the member declarations of ObjectReader are spaced inconsistently. The comments on wantedLayer and layersEntered, and the one on extras next to envelopeChunks, don't follow one alignment rule. Make them match the project's comment style so the struct reads cleanly and a formatter run leaves the file unchanged.

In ObjectReader, wantedLayer and layersEntered have their trailing comments four and three spaces past the semicolon, respectively. Most of the file uses two. The comment on extras sits two spaces after its declaration, while the comment on envelopeChunks on the next line starts much further right. So the two neighbouring comments don't line up, even though consecutive trailing comments are usually aligned into one column. This is probably drift from hand edits that an automatic formatter would undo. The fix is whitespace only. I move both layer counters' comments one column left, so layersEntered's gap becomes two spaces and wantedLayer's becomes three. Then I push the extras comment out to the same column as the envelopeChunks comment, rather than moving the longer line's comment in.

No names, types, initial values or comment wording change, so behaviour stays exactly the same. No other code needs updating and no test is needed. At most, a formatter check should report this file as clean.